When the background map comes from an MBTiles file, the tool's warning about missing tiles still says they "could not be had within N s". That blames a network timeout that never happened. The message should say the tiles are not in the file, so users know to fetch a fuller file rather than wait longer.

Today ToolTiles::Fetch counts the keys that layer_ does not hold after fetching. When any are missing it prints one fixed line to std::cerr: the command, "missing of total", "background tiles could not be had within" timeoutSeconds "s", and that the map is drawn without them. That wording fits a tile server, where waiting longer might help. For an MBTiles source the file either contains the tile or it does not, so the timeout figure misleads. The layer already exposes its source, so I can branch on layer_->Source().kind being TileSourceKind::MbTiles.

I split the output so the prefix, the counts and the closing clause stay the same. Only the middle clause changes with the source kind, and the return value stays missing == 0. Splitting the stream by hand, instead of building two whole messages, keeps the shared wording in one place. A test should run the tool against an MBTiles file that lacks some tiles and check the stderr text. A second test should check that a server source still reports the timeout.